The image file readers cannot be built or used without X11 and the window and widget code. Their shared header pulls in the Xlib headers. A read reports progress and status through the status window directly and builds the display image itself. The DICOM window reads the global Hounsfield settings. Because of this, the decoding core cannot run in a tool or test that has no display. I want the readers to depend only on what the caller hands them: where progress, status text, messages and the finished display image go, plus the settings a read needs, such as language and the Hounsfield window.

Today the header includes the Xlib headers only so that FILEINFO can hold an XImage pointer. FILEREQ carries two WINDAT pointers and a statusfunc that takes a WINDATUSR record, so readers reach straight into the window layer. IoStatusClear and IoStatusAction call StatusSetMsg and StatusSetProc. IoLanguage takes the language from req->status. IoReadFile calls WinCreateXImageSimple, and IoFreeRecord calls WinFreeXImage. DicomWindowSetup reads HounsfieldUse, HounsfieldMin and HounsfieldMax as globals, and DicomProgress builds a WINDATUSR to report a percentage.

I want to replace every one of those reaches with something the caller supplies. FILEREQ gains an opaque ctx and four optional callbacks: progress, statusmsg, message and render. It also gains fields for the language and the Hounsfield window. A small initializer fills those fields from the configuration, so callers do not copy the globals by hand. Releasing the display image goes through a hook that the render layer installs in its display setup. The alternative is to keep WINDAT access behind the readers' backs, but that keeps the dependency alive. For the image pointer I forward-declare struct _XImage rather than switch to void pointer. Since XImage is probably a typedef of that struct in Xlib, render code can keep passing XImage pointers without casts. view and status stay in the request, but only the callbacks look inside them.

A few edge cases need care. With no render callback, a full read ends without a display image and keeps its pixels. If render returns nonzero or leaves ximage null, the pixels are dropped as before. With no free hook, IoFreeRecord skips the image rather than crashing. A null request in DicomWindowSetup turns the Hounsfield rescale off. The status text now goes into a stack buffer instead of a static one. SAVEINFO gets a frame count, so a multi-frame save can write one file per frame.

Every caller that builds a FILEREQ has to be updated. Each should start from the initializer, then wire ctx and the callbacks; the render layer needs an IoRenderView-style adapter. Includes move to the base and render directories. A test should read a file with no display and no callbacks. It should check that progress fires only when the percentage changes and that a cleared status passes a null text. It should also confirm that the Hounsfield window comes from the request and that a failing render drops the pixels.